The list mode copes badly with unusual files and names. If the settings file is a named pipe, the program blocks on it for ever. A file name with a control character in it is echoed raw into the error output, and a name whose bytes are not UTF-8 does not reach the file it means. A list full of bad lines writes one message per line, which for a huge file is an endless flood. The program should skip settings that are not an ordinary file, with a notice, and still run. It should print names harmlessly and open any name it is given. It should report at most a thousand bad lines, then say how many more there were.

Today RunCommandLine calls LoadSettings with only the default list path, so any trouble with the settings file stays silent. If that file is a FIFO, opening it waits for a writer that never comes. For --file it takes parser.value(fileOption), a QString that Qt has already decoded from the command line. If the bytes of the name are not valid UTF-8, that string probably no longer names the file on disk. The name in messages comes from the same string through Printable(QDir::toNativeSeparators(...)). The bad-line messages most likely go out one per line with no limit, which is the flood the task describes.

On the settings side, LoadSettings takes an optional problem string, and the caller prints it through say() when it is not empty. The settings tests expect a pipe to give the defaults, a message containing "keine gewöhnliche Datei" and no hang. For the file name I thread the raw argument bytes into RunCommandLine and pick the last value of --file myself, in both "--file VALUE" and "--file=VALUE" forms. Taking the last value mirrors what QCommandLineParser::value returns. I could re-encode the decoded QString, but that cannot undo a lossy decode, so keeping the original bytes is the only way that works. PathFromArgument turns those bytes into the path to open. The message name is QString::fromUtf8(raw) run through Printable, so bad bytes show as U+FFFD and are never written raw.

Edge cases matter for the tests. An escape byte in a name must not reach stderr. The test expects stderr to contain "x\uFFFD[31my.txt", so the control character itself is replaced and the visible rest stays. For the Latin-1 name I go through sh and printf. That puts real 0xF6 bytes into both the file name and its content, and exec hands the program those same bytes. The output must read "Jörg" in UTF-8, which probably relies on the list's default ANSI decoding; that still needs a look. All of this, and mkfifo, depends on POSIX, so these tests are wrapped in #ifndef _WIN32.

For the cap, blank lines count as bad lines. The test writes 1500 newlines before one valid line and expects exactly 1001 lines on stderr. Line 1000 ends with ", Zeile 1000: ", because the bad line is empty. The last line ends with ": ... und 500 weitere fehlerhafte Zeilen". The valid line must still be printed to stdout. Where to count, in the reader or in the command-line reporting, still needs a look. Either way, the lines past the cap must not be formatted at all.

A slow test pins down scale: 50 MiB of newlines must give 1001 error lines, ending with the count 50·1024·1024 − 1000. That shows the excess is counted, not built up and then dropped. Besides these, the settings file, the tooltip and the message box get their own tests, for full disks, concurrent saves, pipes and plain-text display.